When an operator types a folder on the Settings page without a trailing "/" and presses "Update Now", the server starts using that text exactly as typed. Paths built from it then run the folder name straight into the file name, and jobs look in the wrong place until the server restarts. At start-up the same setting works, because the folder is read with its "/" added. "Update Now" should give the running server the same folders that a restart would give. The settings file should keep what the operator typed, and the LPD delay bounds and save-failure message should work as before.

Today `UpdateButtonClick` copies each page field straight into a running value: `SpoolDir`, `OverlayDir`, `ResultsDir`, `TemplatesDir`, `DefLetterhead`, `PageMargin` and `SpoolServerAddress`. Only after that does it write the same values into `Settings`. Start-up builds these values differently, through `TServerConfig::Read`, which passes every folder through `IncludeTrailingSlash`. So the same setting reaches the running server by two routes with two different rules. A folder typed as "C:/spool" works after a restart but is broken after "Update Now". `OverlayEditChange` adds the slash as the user types, but only for the overlay field.

I want a single rule. The handler will write the fields into the store as typed, then read the changeable values back through the config view, using the same code start-up uses. I could add `IncludeTrailingSlash` calls in the handler instead. That would copy the start-up rule into a second place, and the two would drift apart again. The config class already owns that mapping, so I'm pulling it out into a part that can be called again: the folders, letterhead and margins, which are exactly what "Update Now" edits. I can't call the full `Read` or the full store read again. That would reset `LpdDataDelay`, and it would replace the config with a fresh one, losing `ProgramDir`, `TempDir`, `LprQueueDir`, `DefaultPrinterNumber` and `SettingsScore`, which start-up derives. It would also reread `AutoScanSubDir` and `ImageDirs`, which are meant to stay fixed until a restart. So the reread must cover only the changeable values.

This fits the wider move of the server's state into one `FConfig`, with `FPage`, `FSettings`, `FSpoolerLink` and `FLog` as members. In this file that mostly means renaming references. The spool server address is no longer held as a separate running value. The handler keeps a reference to the page field, points the link at it when it is non-empty, stores it, and later opens the link if it is not connected. The LPD delay bounding stays the same: a non-number becomes 50, anything above 1000 becomes 1000, anything at or below 0 becomes 1. I'm moving that logic into its own member function so the handler reads as "bound, store, reread, save".

The order matters. The reread has to come after all the `SetValue` calls and before `SettingsPageChanged` is emitted, so anything redrawn from the config sees the new folders. It also has to come before the save. The existing promise is that the running values and the store keep the new values even when the file cannot be written. That still holds, because the save only affects the file. `SaveToFile` now returns an outcome object instead of an error string, so the failure branch checks it and takes the text from `Reason()`. I should confirm every other caller of `SaveToFile` is updated the same way.

There are edge cases. An empty overlay should stay empty rather than become "/", and the header comment says so. I still need to check that `IncludeTrailingSlash` leaves an empty string alone. A folder that already ends in "/" must not get a second slash. The store keeps the text exactly as typed, without a slash, so the settings file shows what the operator entered.

Tests should cover these cases. A spooler, results, templates and overlay folder typed without "/" should, after `UpdateButtonClick`, come out of the config with one trailing "/", while the store holds the bare text. An empty overlay should stay empty. Start-up-derived values such as `ProgramDir`, and the fixed `ImageDirs`, should be unchanged after an update. Delay inputs of "0", "1001" and "abc" should give 1, 1000 and 50, both in the page field and in the stored value. A failing save should still show the path and the reason, and should leave the new folders in place.